Malformed-tree messages can carry raw bytes into the terminal or log. The classic message prints the last character as-is, even when it is a NUL. The standard message prints the file name unescaped, so control bytes in a path reach the output. Both messages should show such bytes escaped, in the same way names are escaped in rows.

Today `malformed_message` builds the classic message from the last character exactly as it is. When the text ends in a NUL, the line carries a raw zero byte. The standard message puts `file` between "Malformed Newick in" and ", tree". A path holding ESC, tab or other control bytes therefore lands raw in the output and can act on the terminal. Rows of the table already have an escaper, `escape_field`, and with controls on it writes every control byte as \xHH, except tab and line break, which keep \t and \n. Reusing it for the file name gives one way of showing names. A separate escaper just for messages would only drift from the table's.

The classic side changes less. I render only the NUL, as \x00, because other bytes there are presumably printed today as they stand. I also update the header comment to describe both behaviours. The test reads "(A,B)\0" and expects '\x00' in the message. It also feeds a standard tree that ends inside parentheses under the name "t\x1b[2J\t\\.nwk". That pins the ESC as \x1b, the tab as \t, the backslash doubled, and the byte offset 4.